The source formatting is inconsistent across the project. Short inline functions sit on one line in some headers and span several in others. Trailing comments are aligned by hand at different columns. Long calls and string concatenations wrap in different styles, and initializer tables are laid out differently from file to file. Reviews get noisy because every edit can reshuffle whitespace.

I want the whole tree, including the installation settings header, brought to one consistent formatter style, so that running the project's formatter on an untouched checkout changes nothing. Behaviour must stay exactly the same.

In the installation settings header, the `InstallationSettings` struct has trailing comments that name each registry value. They are padded by hand to a column that no longer lines up with the `databaseType` member, which has a `QStringLiteral` initializer. The `settingname` namespace holds nine inline accessors, each written on a single line and each returning a fixed string such as `APP_DATABASE_PATH` or `APP_CIPHER_KEY`. Other headers, tests and tool sources follow similar ad hoc habits. `newLine` and `withCause` are one-liners in the messages header. Long `arg` chains, SQL strings and nested ternaries wrap however their authors chose. Case tables put one row per line in some files and several per line in others.

The cause is simply that the code was formatted by hand with no shared rules. The obvious fix is to let the formatter own layout and apply it to every file in one pass. Adjusting only the files people happen to touch would keep the noise spreading for months. Defining the short accessors as function bodies on their own lines matches what the formatter produces for the messages header too. The trailing comments are realigned into two groups, split by the explanatory comment about secrets. The members above that comment align to `databaseType`'s initializer, and the three cipher fields align among themselves. I accept that layout rather than fighting the tool with manual overrides.

The main edge case is that nothing inside a literal may move. The setting names are keys in the settings store, so each accessor must return the identical text. That includes the `APP_INSTALLTION_TYPE` spelling, which existing stored settings depend on. Comments must keep their wording, including the note that installation type maps std to 0, svr to 1 and clt to 2. Elsewhere I need to check a few things after the pass. Wrapped multi-part string literals, like the SQL insert and the "never overwritten" message, must still concatenate to the same text. Reflowed ternaries must keep their nesting. Repacked test tables must keep every case and its expected value, including the rows about unknown installation texts and the empty text meaning "std". Stray blank lines between includes can go.

Other files change in the same sweep: the database tests, the installation settings tests, the string helper tests, the messages header, the command-line tool sources, the named mutex code and the ticket tests. They should be formatted together so the whole tree is consistent at once.

Since no behaviour changes, the existing unit tests are the guard. They should pass untouched in meaning, especially the installation settings tests that read these value names and the type table. Beyond that, the useful check is that a second run of the formatter produces no changes, which pins the style down for future edits.